Reading a registry text file slows down badly when one key holds many values. Each value line under a key checks every value already read for that key to see whether the name is there, so loading a key with thousands of values costs time that grows with the square of the count. Loading should take time roughly in line with the file's size. The behaviour must not change: a later line with the same name, compared without regard to case, replaces the earlier value in its original place.

Today `ParseValueLine` builds a `RegistryValue` and then calls `key.FindValue(value.name)`. If an existing value turns up, it is overwritten in place; otherwise the new value is appended to `key.values`. `FindValue` probably walks the vector, so each line costs time in proportion to the values already under the key, and a long key costs quadratic time. `FromText` already keeps the current key pointer so it does not look the key up again for every value line. The remaining cost is this name search.

My plan is to keep, for the length of one `FromText` call, a hash map per key from the case-folded value name to that value's index in `key.values`. One `try_emplace` with `key.values.size()` does both jobs: a new name gets the index where it is about to be pushed, and a repeated name hands back the old index to overwrite. I fold with `FoldCase` so the map matches the case-insensitive behaviour `FindValue` presumably has. That needs checking, along with how `@` is handled, since it probably has an empty name. The maps live in a `std::map` keyed by `RegistryKey*` inside `FromText`. A `[key]` section can show up twice in a file, and the second section must still find the values from the first, so the index has to belong to the key, not to the section. This depends on key pointers staying stable while the file is parsed, which I need to confirm. If the key already held values before `FromText` began, they are missing from the index, so I need to check whether `FromText` always starts from an empty tree.

A test should give a key many values and a repeated name in different case, then assert that the later value wins and keeps its first position. It should also split one key across two sections.